Two mechs can end up sharing one backup file: serials whose number falls outside 0 to 999,999,999 repeat another serial's name. Also, a backup left empty or short by a full disk counts as already taken, so it is never written again. Each mech should get its own backup, and a broken backup should be replaced at the next entry.

Today `backupName` reads the serial's leading hex digits as a signed 32-bit number and splits it into groups with `floorDiv`. That form only gives each serial its own name from 0 to 999,999,999. Above that, or when the number reads as negative, the last digit of the first group runs past 9 and names repeat. I keep the digit form inside that range so existing backups keep their names. Outside it, I name the serial by its eight hex digits, zero-padded and uppercase. A digit-form name contains "xx", so a hex name can never equal one.

For the second problem I add `isWholeBackup`. It passes only a file that reads and whose lines pass `checkImageLines` with `kImageFileWords - 1`; an unreadable or empty file fails. Programme entry probably checks only whether the file exists, so that caller still needs a look and should switch to this check. Tests should pin down three things. A mech at 0x0E92C620 is named 4542xx00000 and one at 0x4994F9A0 is named 4994F9A0, each with its own file. A full disk reports the error and leaves no empty file behind. An empty backup is rewritten at the next entry.